The fake service used by the client tests has two separate knobs for how it behaves. One is the mode. The other is a setter for answer pacing that takes a piece size and a pause. The only test that needs pacing asks for one byte at a time with a short pause, so the general setter and its locked state add surface and nothing more. Paced answering should be picked like every other behaviour, through the mode. The short-read and interrupted-wait coverage must keep working as it does today.

Today FakeService keeps pieceBytes_ and pause_ under mutex_, set through SetAnswerPacing. Transfer takes the lock to read them and picks a piece size (SIZE_MAX when not sending or not paced). On a send it pauses whenever the bytes sent so far are a multiple of the piece. Serve treats every mode other than kAnswer as "hang until stopped". That works only because no other mode reaches the answering path yet. The one caller of the pacing setter is the paced-answer test, which uses a piece of 1 and 3 ms.

I am folding this into a new kPaced mode. Transfer then reads mode_, which is already atomic, so it needs no lock. When sending in paced mode the piece is 1, and before every byte past the first it waits 3 ms on the wake pipe. The general piece-and-pause arithmetic collapses to piece == 1. The per-piece size limit stays, so each send still writes exactly one byte. I could keep the setter and just hard-code its values in the test, but a mode fits the existing SetMode API, drops the chrono include, the two members and the tuple trick, and keeps configuration in one atomic.

The Serve condition has to change with this. As written, kPaced would fall into the hang branch, so I'm narrowing that branch to name kHangBeforeRead and kHangAfterRead explicitly. Other modes such as kShutRead probably have their own handling later in Serve, and that still needs a look, because they now get past the hang check. The header loses the setter, the members and the chrono include, and gains kPaced in the enum. The paced test switches to SetMode(Mode::kPaced). It should still pin down that the client reassembles a one-byte-at-a-time answer and resumes waits that a signal interrupts.